A saved match state, decoded from a file or from another program, accepts any int for fields such as frame counters, stun frames, health, input-panel visible-frame counts, shown steps and matches played. A value near the top of an int would overflow as play continues. Decoding should refuse such values while still accepting any value a real match could reach. Tests should pin down where that limit lies.

Today the codec reads stunFrames, health, frameCounter, visibleFrameCount, shownSteps and matchesPlayed through the plain io call, so any int gets through. These are counts that the match adds to each step, counts down, or subtracts from. A decoded value like 2147483647 therefore puts the state one step from signed overflow, in the match or in the sound that follows it. The codec already has io.range for bounded fields such as combo hits and wins, so I'll use that instead of adding checks inside the simulation. I'll cap all of them with one shared constant of a billion, about half a year of play. That leaves plenty of headroom below INT_MAX for any step's increment. Stun can only count down to 0, so its range is 0 to the cap. Health only goes down, so it can be negative, and I'll give it minus the cap to the cap.

The test should build an under-way state, set each field in turn, encode it, and check decode. Exactly 1000000000 must pass, 1000000001 and 2147483647 must fail, and a negated value must be covered for health. A separate case checks that stun at −1 is refused. Because encoding writes the same bytes as before, older layouts should still decode. Whether any real saved states exceed the cap probably needs a look.